The pressure-correction step always runs its continuity assembly, velocity correction and pressure update in `Real`. `Real` is the wrapped arithmetic type that exists to cope with subnormal values in the pinned solid rows. On processors where subnormals are not slow, that wrapper costs time on every outer iteration and buys nothing. The pressure correction should use plain `float` on those processors and keep `Real` only where the subnormal handling actually pays. The numerical results and the reported mass residual should stay the same either way.

Right now `calcp` gets its views from `assembly_view<Real>(s)` and wraps `s.cvar.pcor` as a `RealField`. Everything in the function works in `Real`. That covers the face densities, the north/south/east/west coefficients, the face fluxes, the transient terms `a0` and `b0`, the mass imbalance `smp`, the running `res_mass`, the reference pressure and the relaxation factor. At the end, `res_mass.value()` gets stored into `s.cterm.res_mass`, `modp` runs, the `ap` diagonal is built, and `solve_equation` is handed `pcor.field()`. The velocity corrections then run, and finally the pressure is updated relative to `(ipref, jpref)` while `pcor` is zeroed.

The need is simple. `Real` only pays for itself on processors where subnormal numbers are slow, because the pinned solid rows hold subnormals. Elsewhere every arithmetic operation goes through a wrapper for nothing. There seems to be a `subnormal_route_pays()` predicate I can branch on, so the decision only has to be made once per call.

I'll turn the body into a template `calcp_in<T>` in an anonymous namespace, and reduce `calcp` to a dispatcher that instantiates it with `Real` or `float`. The obvious alternative is two hand-written copies of the function, but they would drift apart. The other option is converting values at the boundaries, which would keep the wrapper cost in the hot loops. A template keeps one source of truth. It does rely on `assembly_view<T>` and `FieldOf<T>` already being generic over the arithmetic type. The name suggests the other assembly routines are built that way, but I should confirm `FieldOf<float>` gives the plain field with the same `(i, j)` indexing and assignment from `0.0f`.

A few spots are type-sensitive. `abs(smp)` needs `using std::abs;` so that `float` finds `std::abs` while `Real` still picks up its own `abs` through ADL. `res_mass.value()` only exists on `Real`, so I'll use `static_cast<float>(res_mass)` instead. That requires `Real` to convert explicitly to `float`, which I need to check. The ternaries `steady ? 0.0f : denold(i, j) * vol / dt` need both branches to unify. That is trivial for `float` and already works for `Real`.

`solve_equation` takes a plain field. With `T` generic I can no longer call `.field()` on `pcor`, so I'll pass `s.cvar.pcor` directly, which is the same storage the view wraps. The line reading `settings_of(s, Equation::p).relax` into `T relax_p` relies on the setting converting to `float` or `Real`. The velocity-correction block is left alone, though it uses `cf` and the views, so it has to compile for both types too.

For tests, I want to run `calcp` on a small case with solid rows under both dispatch paths. The path can be forced by stubbing or overriding `subnormal_route_pays` if that's possible. I'll check that `p`, `u`, `v` and `s.cterm.res_mass` agree, bitwise if `Real` is a pure wrapper and otherwise within a tight tolerance. I'll also check that `pcor` is zero everywhere in the interior afterwards and that `p` at the reference cell is unchanged by the update, under each path.